The local test HTTP server records which requests arrived, but it cannot tell how many were in flight at once. Tests that check a client's concurrency limit have no way to assert it. Expose the number of requests currently open and the highest number seen so far.

Today the server appends each request to m_requests in dispatch() and emits requestReceived, so tests can count requests and see their order. Nothing records overlap. A request's lifetime belongs to its Connection object, which owns the socket and is destroyed when the socket closes, whichever side closes it. I want a counter that goes up when dispatch() runs and goes down when that connection is destroyed. Keeping a high-water mark beside it lets a test assert the peak after the fact, with no polling. The counting runs from the moment the body has been read until the connection closes. That is roughly what a client limit controls, and it is the only point at which the server knows the request exists.

The counting rule is in the header comment: start when the headers arrive, end when the connection closes. In practice the increment happens in dispatch(), which the Connection calls once the body has been read. So Connection needs an ended callback. It should fire only if dispatch ran, so that a connection dropped before a full request arrived does not push the count below zero. I am also setting LowDelayOption. Heads and bodies go out in separate writes, and Nagle's algorithm combined with the client's delayed ACK would otherwise add a delay to every answer. That delay would hold connections open longer and make the counts depend on timing. A test should send several requests at once through a delayed route, then check that the peak equals the expected concurrency and that activeRequests() returns to zero once everything closes.